The deflate match search walks hash chains one 16-bit link per position, and the deep levels pay for that walk. The chains should keep several links per position so the search can follow them more cheaply. This applies to both the sequential engine and the parallel parse. The cached per-thread buffers have to grow to match, so reuse across many small entries keeps working.

The engine keeps Head and Prev as uint16_t arrays. Prev gets kWindowLinks entries, and one engine's buffers come to about a third of a megabyte. TEngineMemory parks those buffers with the thread so the next entry reuses them instead of faulting in fresh memory. The chain format is changing to four links per position, packed into a 64-bit word through a TLinks type and LinksFrom, with dLongestMatch following them. So Prev has to become uint64_t here too. FPrev in the header and the TChains struct in the parse file change the same way. If the thread cache kept the old 16-bit type, a moved-in buffer would not match FPrev at all.

Head stays 16-bit, because it still holds one position per hash. Only Prev widens, four times over. That pushes the total to most of a megabyte, so the comment about buffer size needs updating. The constructor still allocates kWindowLinks entries, now of the wider type. Links are still written before they are read, so reusing the cached buffer without zeroing stays valid. A test should check that compressed output round-trips across many small entries on one thread, so that reused buffers are exercised. It should also check that the sequential and parallel paths still agree with each other.